Quote files saved as UTF-8 (with or without a byte-order mark) or as UTF-16 (little- or big-endian) need to show up properly in the quote list. The host works in the ANSI code page, so a title or author should appear as its ANSI text. A character that has a close ANSI form should use it, and one that has none should show as "?". The size column should give the file's real size on disk, and a rescan should count the quotes the same way compiling does.

Code pages that have no built-in table, including double-byte ones such as Japanese, still need to convert correctly in both directions. On 1252 they must give the same results as the built-in table.

Rescan, export and paste are all being taught about Unicode quote files. For the list, the rescan context now gets `HostCodePage()`, so a Unicode file is counted from its converted text, the same text that compiles. Beyond the earlier `#include` lines, the list tests visibly check only the order of rows. Nothing pins down what a Unicode file looks like in the list, so I want a test that goes through the real window.

The list test writes one quote file in each of the four encodings. It uses `Utf16Bytes` from the harness for the two UTF-16 forms and `ViewOption=3` so the columns show. Then it opens the window, presses `IDC_RESCAN` and reads the first row.

The text is chosen to hit each outcome. "Träume" has an exact 1252 form. In "Łódź", the Ł has no 1252 form and should become "?", and ź should fall back to plain "z". The second quote starts with a curly quote, so the count of "2" also checks that a multi-byte character at the start of a line is not mistaken for anything structural. For the size, I compare against `vosko::CatalogSizeText(bytes.size())` rather than a literal. The BOM and UTF-16 variants differ in size, and the test should assert that bytes on disk are reported, not converted length.

The host's code page may not be one the engine has a table for. Rather than ship tables for every code page, including double-byte ones, the system's conversion fills in through `SystemCodePage`. I need to see that it really handles double-byte text. Encoding U+3042 on 932 should give 82 A0 with `Fit::Exact`, and `AppendUtf8` should turn "a" plus those two bytes back into UTF-8.

The risk with two conversion paths is that they disagree. So on 1252 I compare `SystemCodePage(1252)` with `BuiltInCodePage(1252)` for both the `Fit` and the bytes. The characters cover the cases: ASCII, a Latin-1 letter, the euro and a curly quote from the 0x80–0x9F range, a CJK character that is lost, and U+1F600. That last one is outside the BMP, so the system path has to treat it as a surrogate pair and not as two lost halves. Each character is streamed into the failure message so a mismatch names the code point.